Today the end of a device shell answer is taken to be a short silence, not the prompt. A busy controller that pauses mid-answer gets its output split. The rest of that output then shows up only in the console, in the next command's prompt wait. So a folder listing or tree count can come back partial and still be treated as whole. File commands, device commands and the formatter read their answers the same loose way. Every exchange should wait for the real prompt, within a bounded time, so answers are neither split nor silently truncated.

In this file, every exchange goes through Shell.RunStandardExchange: RunChecked for del/rd/md/ren, RunDeviceCommand for MEM, ABORT and autorun, and FORMAT1Click for the formatter. Each call passes a command line, a timeout (FileCommandMs, DeviceCommandMs or FormatMs) and a line terminator, plus an optional line callback. According to the header comment, an answer ends at a 200 ms silence. Lines that arrive after that are read by the prompt wait and shown but not parsed. For a long or stalling command, this means a refusal word can slip past the errorWords scan in RunChecked.

The fix is to make the prompt the real end of an answer. The 200 ms silence then only ends the first reads, and the prompt is awaited after it. I don't want an unbounded wait, so I'm adding a PromptBudgetMs field to DeviceTimeouts, described as counted in time-out units. Every exchange passes it explicitly. That keeps it configurable next to the other timeouts, rather than buried as a constant inside the shell. RunStandardExchange probably has to take a fifth argument after the callback. So RunDeviceCommand and FORMAT1Click pass an empty callback, {}, before the budget. The formatter keeps kCarriageReturn, because its progress lines end with a bare CR. The lister's ReadAnswer calls get the same budget. Where a dir or dir/s answer's prompt never comes, the lister fails with a new ListingCutShort message instead of showing partial data. I still need to check that the shell's signatures and any other callers match.

Tests should cover these cases:
- A controller that pauses longer than the silence mid-answer still has its later lines parsed. For example, a refusal line after the pause still triggers ShowError.
- An answer with no prompt ends once the budget is spent, rather than hanging.
- A dir listing without a prompt reports the cut-short error, not a truncated folder.